Element and attribute names read from a pugixml tree do not match what libxml2 reports for the same document. A name with an undeclared prefix loses that prefix, and some "xmlns"-like attribute names are dropped as namespace declarations even though libxml2 keeps them as ordinary attributes. Names and attribute lists should match libxml2's.

Today PugiTree::Name and AttributeName both go through LocalName, which cuts every name at its prefix colon, whether or not that prefix is bound. libxml2 only strips a prefix it can bind: one declared on the element or an ancestor, or "xml". Otherwise it keeps the whole qualified name. So I want a helper, NameAsBound, that takes the element as context and strips the prefix only when NamespaceOf resolves it. Checking the binding with NamespaceOf is better than editing LocalName, because LocalName has no element to look the prefix up on. I still need to confirm that NamespaceOf treats "xml" as bound, as the header comment promises. AttributeName now needs the owning element, so its callers have to pass it in.

IsNamespaceDeclaration currently accepts "xmlns:" with anything after it, including an empty prefix or one that starts with a colon. libxml2 cannot split such a name, so it keeps it as an attribute. The check should accept only "xmlns" on its own, or "xmlns:" followed by a prefix that is not empty and does not begin with ':'. Tests should cover: a bound prefix being stripped; an undeclared prefix being kept in full, on both elements and attributes; "xml:lang"; and "xmlns:" and "xmlns::a" being listed as attributes.